When a model texture has only an alpha source, the opaque white colour picture comes out at the alpha file's decoded size, while the alpha picture is then stretched to power-of-two texture size. The two pictures should always have the same size so they combine into one texture image.

Today LoadModelTexturePictures decodes both sources and then, with no colour source, builds the white picture from alpha->width and alpha->height. Only after that, at the end, does it call FitPicture on the alpha picture. FitPicture stretches to powers of two, capped at half the device's maximum texture size, and applies the 180-degree turn. The white colour picture is never fitted, because that call is guarded by colorSource != nullptr. So for a non-power-of-two alpha image, the colour picture keeps the raw size and the alpha picture gets the fitted size, and they no longer match.

I'll fit the alpha picture straight after decoding, before the white picture is made, so the white picture takes the fitted size. Turning doesn't matter for a uniform white image. The alternative of also fitting the white picture would work, but it would stretch a blank image for no gain. When a colour source is present, the two fits are independent, so moving the alpha fit earlier changes nothing there. With normalMap and no colour source, the normals are probably derived from the white picture at the fitted size, which still needs a look. The header comment should say "texture size". A test should load an alpha-only, non-power-of-two source and check that both pictures have equal power-of-two dimensions and that the colour picture is white.